Several benchmark programs each carry their own copy of a reporter that records run times and prints "ours / baseline" ratios after the results table. The copies disagree. Some key runs by function name and some by full run name. Some keep the median, some the last run. Some use real time, some CPU time, and only one skips runs that failed. The ratios therefore mean different things from program to program. I want one shared reporter that every benchmark uses, so the ratios are computed and printed the same way everywhere, and the printed output stays as useful as it is now.

In this file, `RatioReporter` is a `ConsoleReporter` subclass defined inside the anonymous namespace. `ReportRuns` records the real and CPU times of each median aggregate and iteration run, keyed by `run_name.function_name`. For a "median" aggregate it stores the pair directly. For iteration runs it appends them to a list. When no median aggregate exists, `Median` falls back to sorting that list and taking the middle element, or the mean of the two middle ones. `PrintRatio` prints both real and CPU ratios, and only when all four times are positive, so a missing baseline prints nothing.

The other benchmarks solve the same problem differently. The mouse-move bench keys by `run_name.str()`, reads only median aggregates, skips `error_occurred`, and reports CPU only. The shared support code keys by `benchmark_name()` and overwrites with the last iteration's CPU time. The list/report bench stores real time for every run, aggregates included, after the console output. Each program's ratios are the result of whichever copy it happens to have. Nothing in these copies' lookups guards against a typo in a run name; the ratio line just silently disappears.

My plan is to pull this into one shared reporter that keeps real and CPU medians per run. It gets three entry points: a real-and-CPU ratio printer (`PrintRealAndCpuRatio`) for this file, a ratio line with an optional goal suffix (`PrintRatio`) for the mouse-move bench, and a raw accessor (`Of(name)`) returning times for callers that compute their own ratios, like the list bench. I'll drop the old class from the support header and source and have that header include the new one, so files relying on it still build. I prefer this to patching each copy into agreement, because four copies would drift again. This file's median-with-fallback logic is the most complete of the four, so it is the natural basis. The mouse-move bench's error filtering should be kept in the shared version rather than lost.

Keys are the main edge case. This file looks up plain names like "BM_ReportSave", while the mouse-move bench uses full names with "/min_time:0.500/repeats:5". The shared reporter must resolve both. I still need to check whether any benchmark here gains a suffix from its registration, which would stop function-name lookups from matching. The other open question is whether a name can ever map to more than one family. The fallback must also handle an even count of iterations and a single run, and absent names must give zero times so the positivity check suppresses the line.

The mouse-move output text changes. It goes from "(median CPU): %.3f (goal <= 1.1)" to whatever format the shared `PrintRatio` produces, with label "mouse move at 262,144 / at 100 points, medians" and the goal passed separately. The list bench's lambda becomes a one-line `reporter.Of(name).real`, and its existing `small > 0 && large > 0` guard still works because missing runs give zero. In this file, only the calls in `main` change names, with the same labels and pairs as before, and the header line printed before them stays.

A test should feed synthetic runs into the reporter and pin down five things: medians taken from aggregates when present, and from sorted iterations otherwise (both odd and even counts); errored runs ignored; lookup working by both function name and full name; no line printed when either side is missing or zero; and the goal suffix appended only when one is given.